Measuring how long a PNG frame is in an input stream can go wrong: the chunk walk starts at an offset tied to the longest signature of any known format, not to where PNG's own 8-byte signature ends. PNG frames should be measured correctly regardless of other formats' signatures.

Today pngFrameLength starts its chunk walk at LongestSignature. That is the longest signature nextFrameKind checks across all formats, not PNG's own 8-byte signature. If LongestSignature is probably larger than 8, or ever becomes so, the first chunk's length and type are read from the wrong offset. The walk then drifts off the chunk boundaries, gives a bogus frame length or calls cutShort on a valid stream. Even if the two happen to match now, the coupling is fragile.

I'll add a named constant for the PNG signature length next to bmpFileHeaderBytes and start at that offset. I'll also note that nextFrameKind has already seen the signature. A test should feed a minimal PNG, made of signature, IHDR and IEND, followed by a second frame. It should pin that the reported length ends exactly after IEND's CRC. A truncated PNG should still be cut short.